The test helpers do not build on Windows. The temporary-folder fixture relies on mkdtemp and the TMPDIR variable, and the existence check relies on lstat, and none of these exist there. The test suite needs to build and run on Windows as well as on POSIX systems, so that the Windows serial backend gets tested too. POSIX behaviour should stay as it is.

Today TempFolder's constructor takes TMPDIR (or "/tmp"), appends a "zebtest-XXXXXX" pattern and hands it to mkdtemp, which creates a unique directory in one call. The exists helper calls lstat through sys/stat.h. MSVC has neither call, so the file fails to compile. I keep the POSIX constructor unchanged under #else and add a Windows constructor. That one asks std::filesystem::temp_directory_path for the base folder, makes a random eight-hex-digit "zebtest-" name from std::random_device, and calls create_directory with an error_code. create_directory returns true only when this call actually created the folder, so a name that already exists just leads to another try. Any real error ends the loop, and so does running out of 100 attempts; either way it throws runtime_error naming the base. I join the name with a forward slash, which Windows accepts. I could have used std::filesystem everywhere, but that would change how POSIX picks its folder and would give up mkdtemp's single atomic step.

For exists I switch to std::filesystem::symlink_status with an error_code on every platform. Like lstat, it does not follow links, so a dangling symlink still counts as present. A path that is missing or unreadable returns false and does not throw. The test that sets ZEB_TRACE also calls setenv and unsetenv, so it needs a Windows path as well, through _putenv_s. A test should check that two folders made one after the other get different paths and both exist, and that exists is false once the folder has been removed.